The KDE portal hotkey end-to-end test opens the panel and then clicks its Settings button at a fixed pixel offset from the panel's top-left corner. If the panel layout changes even slightly, or KWin places the frame differently, that click lands on the wrong spot. The test then fails for reasons unrelated to the hotkey. The other end-to-end and tray-host tests are moving to find the program's tiles, tabs and buttons by the names a screen reader reads over AT-SPI. This test should do the same: press the Settings button by its name, not by its position.

Today the test works in four steps. It presses ctrl+alt+space and waits for the panel. It reads the panel frame with m_desktop.rootGeometry(panel()). It moves the pointer to frame.x() + 343, frame.y() + 23 and clicks button 1. It then waits for a settings window. That offset encodes the current layout, so any change to the header's widgets or spacing silently breaks the test. Other test files are dropping clickPanel-style helpers for the same reason, in favour of a shared NamedControls helper that looks controls up by accessible name. They also add a ScreenReaderBus that carries the accessibility traffic.

To match them, I hold a ScreenReaderBus member and call addTo on the program's environment, so traymate exposes its widgets to AT-SPI. The program runs on the private session bus that m_bus starts, and the accessibility bus has to be reachable from there. So after m_bus.start I call startOnSessionBus with a copy of sessionEnvironment() whose DBUS_SESSION_BUS_ADDRESS is m_bus.address(). The tray-host test follows the same pattern. I call it on m_bus's environment, not plain start on the desktop environment. That matters because a bus started elsewhere would likely be invisible to a program that only knows m_bus's address.

The click itself becomes NamedControls(m_desktop, programEnvironment(), patience).clickButton("Settings"). I pass programEnvironment() so the lookup probably reaches the same bus the program uses. I pass patience so the lookup can wait for the panel's widgets to appear on AT-SPI, since the panel may only just have been shown. The name "Settings" has to be the button's accessible name in the program. If it is not, I still need to give that button an accessible name. The following steps stay as they are: waiting for the settings window, the Tab into the "Launch at login" box, and End choosing the fifth preset. I also reflow the earlier activeWindow wait to the formatter's layout.

The test should confirm three things. The Settings button is found by name and pressed while the panel is shown under KWin. A settings window then appears. The bound hotkey checks still pass afterwards. If the screen reader bus fails to start, the test should report that error clearly rather than fail later on a missed click.